Two drawing paths each spell out the same 16-float column-major matrix from an MD3 tag's rotation and position before calling glMultMatrixf. That duplication can drift apart. I want one shared definition of how a tag places a child model in its parent's space, with rendering unchanged.

Today draw_skeleton and draw_part each build a literal array inline. The three rows of TAG.ROTATION fill the first three columns with a zero fourth element each. POSITION.X, Y and Z fill the last column with a trailing 1. Both feed that array to glMultMatrixf between glPushMatrix and the recursive draw. The two copies are identical now, but nothing keeps them so, and a fix to one, such as a transposition, would silently miss the other. I'll put an inline helper next to the TGLTAG definition in the header. It takes the tag and writes the 16 floats into a caller-supplied array, so both call sites can keep their stack arrays and their existing glMultMatrixf call.

Returning a struct would also work. An out-parameter matches how the callers already hold a plain float[16]. The bounds checks on FRAME and on the TAGS index stay in the callers, untouched. Any other spot that builds this matrix probably should switch too; that still needs a grep. A test should pin element order, with rotation rows landing in columns 0–2 and position in elements 12–14, using a tag whose entries are all distinct.